The screen tour's check of a clickable object in the 3-D view (the chest in the gatehouse, a step of the stair) is too weak. It only asks that the rectangle is not all one colour. No library holds the object's picture as the view draws it, and nothing draws the view again without the object to compare against. An object that is never drawn, with the wall and floor behind it showing, therefore passes once its reference is retaken.

The check should instead fail a step whenever the object is not actually shown where the next click goes. This should hold even after the references are rewritten with scripts/screens --update.

Today a Step can name a Target rectangle, and the only check it gets is that the rectangle is more than one colour. The header comment says so plainly: no library holds the 3-D view's object as drawn, and nothing redraws the view without it, so an undrawn object can pass once the reference is retaken. The stair's middle step shows why. If it is never drawn, the wall and floor behind it still fill the rectangle with several colours, so SomethingDrawn is satisfied.

The missing piece is something to compare against. I want the program under test to write, beside the dump, the same view rendered again with the object hidden. The comment will describe this as WinMan::WriteViewWithout hiding the object in a copy of the process and rendering a frame, written as VIEWnnnn.TGA. The tour then needs to know which object to hide for which dump. So I add an overload Target(Rect, int object) that records a pair in a new objects vector. The plain Target(Rect) stays for places the game draws that are not view objects, and its comment drops the mention of the 3-D view.

For comparing, I declare ObjectPixels(dump, without, r), which counts the pixels inside the rectangle where the dump differs from the view drawn without the object. The object counts as shown when that count is at least half the rectangle's pixels. I clip the rectangle to the screen. If the two screens differ in size the function returns 0, and the walk reports a width mismatch separately anyway. Counting differing pixels copes with an object that only partly covers its rectangle, which is why I use a half threshold rather than requiring every pixel to differ. Check gains a `const Screen* without` parameter, which is null when the step has no object.

Walk has to tell the program what to render. I build a list of "dumpIndex:objectId" for the steps that carry an object, skipping frame-only steps because they produce no dump and so don't advance the dump index. That list goes in WARDHALL_DUMP_WITHOUT next to WARDHALL_DUMP_FACES. A step takes only one object, the first. When reading the results, a missing VIEW file, or one of the wrong width, becomes the same "no dump" failure as the other files.

Existing tours should move to the new overload wherever the target is a real object: the chest in the story and player tours, and the stair's middle step in the dialog tour. These use the story's object ids from testkit. The field comments in Step get realigned, and the top-of-file description is rewritten to explain the comparison and that a rectangle without an object only gets the one-colour check.

A planted test should prove the check bites. It takes the gatehouse at rest, overwrites the middle step's rectangle in the dump with the VIEW0000 pixels, and confirms the planted area is still more than one colour, so the old check alone would pass. It then expects exactly one failure whose message names the object id and the rectangle as not shown. The test retakes references first, so it also shows the failure survives an update.